The main window's LoadNewDoc and Arrange take bare integers. LoadNewDoc uses 0 for circuit, 1 for mux, 2 for demux and 3 for an untitled Open window. Arrange uses 0 for cascade, 1 and 2 for the tilings and 3 for arrange icons. Callers and tests read as magic numbers, and nothing stops a wrong value. The kind of document and the arrangement should be named at every call site, and the compiler should check them.

Right now LoadNewDoc(int opt) switches on 0–3 to pick the caption series "Circuit n", "Mux n", "Demux n" or an untitled window. Any other value gets a discarded canvas that no window shows. Arrange(int) compares against 0, 1, 2 and 3, and its header comment keeps a record of what each number means. The DocumentHost interface has the same int signature and comment. Every caller writes LoadNewDoc(0) or Arrange(2), which is easy to get wrong and hard to read.

I'll put a scoped enum DocumentKind in the document host header, next to the interface that takes it. The drawing code also calls LoadNewDoc, so it needs the type. Arrangement goes in a window arrangement header that the main window includes. I'll keep the default branch that returns the discarded canvas, since a cast can still pass an out-of-range kind. Likewise the tiling early return stays. The Window menu slots, File Open, the screenshot tool and the tests all need to move to the named values. The existing tests should pin that the kinds keep independent numbering and that each arrangement still cascades, tiles or lines up icons as before.